The game-object host's hooks into outside subsystems are awkward to use. The script guard and the GUI release are each installed through their own setter, and each may be null. Because of that, the host has to test them before every call, and rebinding scripts silently does nothing until a guard is installed. Tests also have to remember to pass null to each setter to clean up afterwards. I want these hooks gathered in one place that callers assign directly. They should always hold something callable, with harmless defaults, and be easy to reset in one step. The `app/` headers have moved to `core/`, so the includes need to follow.

Today the host keeps `script_guard` and `gui_release` as function pointers inside its private `HostState`. They are filled by `set_gameobj_script_guard` and `set_gameobj_gui_release`. `unbind_module` checks `host.gui_release` for null before calling it. `rebind_gameobj_scripts` returns early when either `host.script_guard` or `gameobj_api.bind_gameobj` is null. Every caller of these hooks therefore carries a null branch, and each subsystem needs its own setter.

I'll replace the pair with a public struct, `GameObjHostHooks`, exported as a global `gameobj_host_hooks`, whose members come with non-null defaults. The default script guard runs nothing and returns null, which stands for success. The default GUI release does nothing. With that guarantee the host can call `gameobj_host_hooks.gui_release()` unconditionally in `unbind_module`. `rebind_gameobj_scripts` then only needs to check that `bind_gameobj` is bound. Per-hook setters would still allow null and would keep the checks, so I prefer direct assignment to a struct. It also means resetting everything is a single assignment: `gameobj_host_hooks = GameObjHostHooks()`.

The main edge case is someone assigning null to a member. The header should state that entries are never null, and subsystems that "clear" their hook should restore the default instead of nulling it. The shell's world-script code probably calls the old setters when it opens and closes the VM, and the GUI probably does the same. Those callers need a look, and they should switch to assigning the default on close. Behaviour with no guard installed stays the same: the default guard returns null, so no error message is raised.

Since the `app/` headers moved to `core/`, I'll update the includes for clock, log, paths and temp_string. While I'm touching the file I'll also tidy the formatting, such as the `BuildProcess` comments and the `word_char` lambda. The header comment on `rebind_gameobj_scripts` should now point at `gameobj_host_hooks.script_guard` rather than saying it does nothing until a guard is installed.

The tests should pin several things. An assigned `gui_release` runs on every unbind (reload and stop) after the functions are unbound. With the default guard, `rebind_gameobj_scripts` raises no error message. An installed guard that returns text produces "Error in world gen script:\n" followed by that text. Each test should restore the hooks with a default-constructed struct so state doesn't leak between tests.